When suiteDb makes the alias databases private and narrows a wide settings folder, it prints a note to stderr. That note lists the paths it changed without saying where each one is. A user cannot tell which files are inside the settings folder and which are databases outside it, listed in databases.ini. The note should say where each path lies, so the user knows what was touched.

Today the PrivateHomeTest case that runs suiteDb "create LITE" under a wide umask checks only a few things. The command must succeed, the note (kNote) must appear exactly once on stderr, and the files must end up with private modes, including the outside out.sqlite at 0600. Nothing checks how the note presents the paths. The code that builds the note still needs a look. Its wording probably mentions that "the settings folder was open", and that says nothing about where each file sits. I want the note to name its paths under two labels. The first is "in the settings folder <home>: ", with the home path cleaned by QDir::cleanPath. The second is "outside the settings folder (databases of its databases.ini): ", followed by the outside paths. Splitting the paths by location tells the user far more than a single flat list.

The test should pin down several things. Both labels must appear. The outside label must be followed directly by elsewhere plus "/out.sqlite". The home file pilo_f.ini must come before the outside label, so the in-folder group is listed first. The old "the settings folder was open" wording must not appear. The existing check that the note appears exactly once stays, so the grouping cannot be done by printing the note twice. One edge case: the label uses the cleaned home path, but the ordering check uses home plus "/pilo_f.ini" as given. So home is probably already clean here, and the note should print paths the same way.